When a stored (uncompressed) deflate block is cut 1 to 3 bytes short, inflate currently succeeds. It fills the gap with the zero bytes that pad the input to a whole 32-bit word, so corrupt output is only caught later by a CRC check, if at all. A truncated stored block, or a truncated stored header, should fail with the usual "no more compressed data" error, as zlib does.

Once the source has ended, the bit stream keeps FFakeCount (0..3) zero bytes at the end of FBuffer. They sit inside FBufEnd and count as input. That is right for bit reads, because a peek past the end must see zeros. But ReadBuffer and TakeBytes also measure against FBufEnd. So after FillBuffer has marked the stream exhausted, they copy those padding zeros as if they were stored data. A block one byte short then "completes" with a zero in place of the missing byte, and the entry-window test currently expects exactly that. I'll give the byte-aligned reads their own limit, FBufEnd - FFakeCount, as a small helper. I'll keep FBufEnd itself unchanged, because the word loads and the invariants depend on the padding being counted there. Refill is still decided by FBufEnd and !FExhausted. Only the check that raises the error, and the chunk size, use the new limit. In ReadBuffer I test FBufPos >= the limit rather than ==, in case FBufPos already sits in the padding. The header-cut case should already fail in TakeBytes.

The class comment and the stored-block comment need rewording. The 16385-byte window test must now expect a throw and empty output. A new test should cover cuts of 1 to 3 bytes, a cut header, a stored block that starts mid-byte after a fixed block, one that follows another stored block, and a cut in the second 16 KiB piece. Each must give the ReadBuffer error, leave only the earlier pieces written, and be refused by zlib as well.